An account's status line can show the wrong thing. If a send of read marks fails while the server is unreachable, but its reply arrives after a later patrol has already reached the server, the account is left showing the old error. A mark-send failure that lands mid-patrol also ends the patrol as though the patrol itself had failed. And a successful send of marks never clears a standing problem. The status should always reflect the outcome of the most recently started request that has finished. Only a patrol's own failure should end that patrol.

Right now an account has one `status.problem` string and two kinds of request that touch it: a patrol (fetchTree, then fetchUnread, then judging) and a send of read marks through `markRead`. Any failure from either goes to `fail(number, error)`. That sets the problem and, whenever `account->syncing` is true, calls `endPatrol`. Only the end of a patrol, in `judged`, clears the problem. A successful mark send leaves the problem alone. `startPatrol` calls `sendMarks` before it fetches the tree, so the two requests are usually in flight at the same time, and their replies can come back in either order.

That causes two faults. First, the status is "last writer wins" by arrival time, not by start time. A mark send that started while the server was away can fail late and overwrite the result of a newer patrol that succeeded. Second, a mark failure during a patrol ends the patrol while its fetches are still outstanding. The patrol then finishes on its own later and ends a second time. What matters is the order in which requests started, so the status needs to be keyed by that.

My plan is to number requests per account. A counter `started` is bumped when each patrol or mark send begins, and `told` records the highest number whose outcome has been reported. A small `newest(number)` refuses anything below `told` and otherwise advances it. Equal numbers pass, so one request can still report its own outcome. The patrol stores its number in `patrolStart`. I considered a timestamp, or a flag saying a patrol succeeded, but a monotonic count is simpler and covers both kinds of request the same way. Because `sendMarks` is called before the patrol takes its number, the marks get the lower one. So a late mark failure after a successful patrol is correctly treated as stale.

`fail` gains a `started` argument, declared in the header too. It works out whether the failure belongs to the running patrol (`syncing && started == patrolStart`). If the failure is stale, it ends the patrol only if it was that patrol's failure, and otherwise returns. The exception is an error that needs new settings. That kind is always reported, because it changes the account itself and raises `accountsChanged`. When a failure is reported, the patrol still ends if it is the patrol's own failure. It also ends if the account is now stopped while syncing, because a stopped account's client is gone and the replies the patrol waits for will never arrive. A mark failure from a healthy account no longer cuts a patrol short.

On success, `judged` clears the problem only if the patrol is still the newest outcome. It emits `statusChanged` only when a problem really went away. A successful mark send now also clears the problem and emits, when it is the newest. That is reasonable, because the reply shows the server was reached. Every caller of `fail` has to pass the number its lambda captured, including both patrol callbacks and the markRead callback. The recursive `sendMarks` call for leftover marks takes a fresh number.

Tests should pin these cases down. A mark send fails after a later patrol succeeds, and the status stays clear. A patrol fails after an earlier mark send succeeds, and the problem shows. A mark failure during a patrol does not emit `patrolEnded` until the patrol finishes, and it is emitted exactly once. A settings error from a stale request is still shown, and the patrol ends once the account stops. A successful mark send clears an older problem and emits `statusChanged`.